When the spectrogram display closes, the image-building thread is stopped right after the last audio is analysed for it. Frames still queued at that moment never reach the picture. At high sample rates or with small host blocks, the thread also redraws far more often than any display refreshes. Both should be fixed: the final frames should always be drawn, and redraws should be throttled.

Right now run() loops on processPendingFrames() followed by fftProcessor.waitForFrames() until threadShouldExit(). Once a stop is requested the loop simply ends, so any frames the FFT thread queued after the last pass stay undrawn. Each pass also rewrites every row of the picture, and that gets wasteful when frames arrive in a stream of tiny batches. I'll move the frame-drawing half of processPendingFrames() into its own drawQueuedFrames(). run() can call it once more after the loop, and a stop no longer loses frames. I won't call the whole processPendingFrames() at exit, because applying a pending resize then isn't needed. For the throttle I'll time each pass and wait() for the rest of a minimum interval, set at 8 ms. Thread::wait returns early when stopThread notifies, so stopping stays prompt. Intervals under a millisecond get no wait.

The test queues four frames from 1024 samples at hop 256, then starts the thread and stops it at once. It should find four columns drawn and nothing left queued, whether or not the thread managed a normal pass before the stop. The class comment should mention the per-pass limit.